On Windows, making a new store at a path with a missing drive letter, a character Windows forbids, or more than 259 characters fails with a vague error or an odd one naming the hidden temporary file. Users need a clear message naming their own path and explaining what is wrong.

Today `init` and `importMdb` each call `QDir().mkpath(folder)` and report only "Folder tidak dapat dicipta" with the forward-slashed path. Whatever then goes wrong inside the `Temporary` constructor involves the temporary name. That name is built from the target's file name, command, host, pid and suffix, so it is longer than the target. Windows errors at that point would probably mention a name the user never chose. The platform layer can tell what is wrong before anything touches the disk. On Windows that means a drive that `GetDriveTypeW` reports as having no root, a control character or one of < > : " | ? * after the first two characters, or a full path over 259 characters. On Linux the check returns empty.

I'll put a shared `Temporary::makeFolder` in front of the two duplicated `mkpath` calls so both commands give the same message, with native separators. In the constructor I'll check `m_path` itself, since that is the longer name and the one that actually overflows, but I'll print `m_target`. This runs before `remove()`. Tests should pin the Windows messages for a missing drive, a bad character and an overlong path. Separately, expected messages in the printing tests now need native separators.